The loader still falls short on several kinds of file. TIFFs with one plane per sample, or with signed, floating-point, 32-bit or 64-bit samples, do not come out as proper 8-bit images. BMPs whose pixel data is a whole JPEG or PNG file (BI_JPEG, BI_PNG) do not show that picture. Small hostile files, such as a tiny progressive JPEG claiming 16000 × 16000 or a PNG whose sPLT chunk claims 2 GiB, should be refused at once as damaged, without the loader first asking for huge amounts of memory. All of these should load correctly or fail cheaply.

Today the TIFF row conversion reduces the samples of its any-depth layouts through SampleAt, which scales an unsigned integer by the largest value its bit depth can hold. That is right for unsigned 8-, 16- and 32-bit data. It means nothing for signed integers, for IEEE floats (16, 32 or 64 bits), or for 64-bit samples, where the full range swamps anything a real picture uses. The layout also has no notion of separate planes, so PlanarConfiguration 2 files are probably refused or read as if their samples were interleaved.

For samples without a natural range, I scale from the range the picture actually uses. A first pass over the rows finds the low value and the scale, and Sample8 maps each sample through them, clamping and sending NaN to 0. Unsigned samples up to 32 bits keep their own fixed range. The obvious alternative is to treat floats as 0..1 and signed integers by their type's range. That fails on real files: floats often hold 0..255 values, and signed data rarely spans its whole type. One rule does carry over, though. The measured float range always includes 0..1, so an image whose values are fractions stays dark where it should instead of being stretched to white. Half floats need their own decoding, and libtiff hands samples over in machine byte order, so I read them with memcpy.

For PNG bombs, the existing guard is png_set_chunk_malloc_max with a limit tied to the file size but never below a fixed allowance. I read libpng as allocating a chunk's stated length before it reads the chunk. So the more direct check is to walk the chunk headers up to the first IDAT myself, with the byte reader, and refuse any chunk longer than what is left of the file. The allowance remains for compressed chunks that legitimately inflate. Reaching the end of the file early is left for libpng to report. The JPEG side probably needs a similar check that the file could hold a progressive image of the claimed size before coefficient buffers are allocated; that still needs a look in the JPEG codec.

BMPs with compression 4 or 5 carry a complete JPEG or PNG stream of biSizeImage bytes after the header, with biBitCount 0. The natural route is to hand that span to the existing codecs rather than duplicate them.

The tests should fix the arithmetic exactly. Writing TIFFs through libtiff lets one table cover planar 8- and 16-bit RGB, 32-bit grey by its own range, 64-bit RGB by its measured range, signed 16-bit (-100..100, where 20 must give 153), floats with values above 1 and floats within 0..1, 64-bit floats holding byte values, and planar 64-bit float RGB. Each case uses LZW and one row per strip. For BMPs, I wrap the existing baseline JPEG and RGB PNG fixtures in a minimal header and require the same width and pixels as loading the fixture directly.

For the bombs, I assert failure with ZQ_ERR_DAMAGED in under 50 ms. Memory needs care. Measuring in the test process would mix in everything earlier tests allocated, so I fork a child. The child writes 5 to /proc/self/clear_refs to reset the peak, loads the file, and exits with the growth of VmHWM over the starting VmRSS in MiB, clamped below 255 so that 255 can mean "could not tell". The parent requires a known value under 50 MiB. The bomb files come from a generator script under tests/data/regress.